The launcher progress helpers still use Windows 7 taskbar names: the header is named after the Win7 taskbar, the functions say "Taskbar", and the state is a bare int. On this platform, progress goes to the desktop launcher over the session bus. The names should say that, and the state should be typed so callers cannot pass arbitrary numbers.

Today the constructor calls InitTaskbarProgress, and the file-op and progress code calls SetTaskbarProgressValue and SetTaskbarProgressState(0). All of these come from a Win7TaskBarUtils header. Yet the implementation only talks to a TLauncherProgress over the session bus. Without a bus, init returns false and every task still shows its progress in the status bar. SetTaskbarProgressState takes an int and treats 1 through 4 as visible. It is a leftover of the taskbar numbering, and the magic numbers are hard to read at call sites. I am renaming the header and the functions to Launcher terms and giving the state a TLauncherProgressState enum. Visibility runs from Indeterminate through Paused, so the old 1..4 meaning is kept. I am not dropping the state parameter for a bool, because the enum keeps Normal, Paused and similar states open for later use.

Every includer must change together. That means the implementation file, this constructor file, the file-op batch code, the busy-scope and progress handlers, and the launcher test. Any other includer of the old header still needs a look. The test should pin down both bus cases. With a bus, repeated init succeeds, and an out-of-range value cast to the enum hides the progress. Without a bus, every call returns false.